The customer and supplier registry windows have no way to print address labels. A "Stampa etichette" command is wanted on their tool bars, opening the label dialog modally. The dialog must know which registry called it, so it can pull the right addresses.

Today the registry base declares printLabels() as an empty virtual. So even with a button wired to it, nothing happens, and the tool bars of the party registries don't carry the command at all. The setup struct already holds per-registry data like firstField. So I add a labelCaller string there, the name the label dialog receives. The base printLabels() then becomes a real implementation: it shows the label dialog modally and passes it that name. This is better than overriding in each subclass, because both customers and suppliers behave the same and differ only in that string, "Form2" or "Fornitori".

On the party side, the setup helper takes the caller name. A small helper adds the "Command4" button at top 4920 and moves BtnCerca and BtnChiudi down to make room. Suppliers apply that helper before their own BtnElimina tweak. A registry with an empty labelCaller probably shouldn't offer the command, so the tool bar helper stays opt-in. A test should check that each party registry passes the expected caller name and that the button positions don't overlap.